Provider failure kinds are passed around as free-form strings. Scout and step failure handling compare them against literals such as "model_unavailable", where a typo or a renamed kind silently stops matching. Failure kinds should be a closed, checked set across the code. Their serialized spelling, pause reasons and error text should stay as they are now.

Right now `ProviderResult::failureKind` is an optional string. `runScout` checks for model substitution by comparing it with `std::optional<std::string>("model_unavailable")`. `scoutBlocker` copies the string straight into its pause reason. The final error uses `value_or("provider_process_failure")`. The step path in `providerFailure` works the same way, and so do the predicates `isGlobalProviderBlocker` and `isNonTaskProviderFailure`. Nothing checks these literals. I'm making the field an optional enum and converting to a string only at the edges. The alternative of keeping strings and adding named constants would still let any string through.

At the edges I need explicit conversions. The scout blocker reason and the error text get `std::string(agents::toString(...))`. The error message still falls back to "provider_process_failure" when no kind is set, and that fallback is a pause-reason string, not an enum member. In JSON, `toJson` writes the spelled name. `fromJson` maps unknown strings to `Other` so that old ledgers still load. The classifier tests should compare enums directly, and the spelling tables should pin the round trip through a test helper.